The benchmark only measures mono and stereo, so it says nothing about what the meter costs on a 5.1 bus, even though the processor and engine now meter surround. I want 5.1 at 48 kHz measured in host blocks of 512 and 32, both through the processor and through the engine alone, with the engine alone also timed on a pair for comparison. It should run against libebur128 measuring the same 5.1 with its proper channel map, and report cost per frame and per channel, so buses of different widths can be compared fairly.

Today velmoraEngine picks either a mono or a stereo set, builds a fixed two-entry array of channel pointers from copy[0] and copy[channels - 1], and calls setBusesLayout without checking whether the processor accepted the layout. The libebur128 runs take an interleaved programme without any channel map. reportPerFrame only reports a per_frame rate. Nothing here can drive six channels, and if a layout were refused the loop would quietly time whatever layout the processor kept.

For the processor path, I choose create5point1() when channels is neither 1 nor 2. The pointer array becomes a vector with one entry per planar channel of the programme's copy, passed to setDataToReferTo through data(). A refused layout should end the run through SkipWithError, not produce a misleading figure. I give reportPerFrame an optional channel count and, when it is above zero, add a per-channel counter with the same kIsRate | kInvert form. That keeps the existing runs unchanged and lets a 5.1 figure sit next to a pair on equal terms. vs_bound still uses computeBound(fs, channels). I need to check that it scales sensibly at six channels, and also that Programme builds six planar and interleaved channels correctly.

I also want the engine measured alone, because the processor adds its own publishing work. The new benchmark feeds the engine the same way the processor does: a pair goes through process, a 5.1 bus goes through processBus with an array of per-channel pointers. It reads takeSnapshot only after a block that measured, which matches what a reader would do. The weights are SMPTE order L R C LFE Ls Rs, with 1.0 for the front three, 0.0 for the LFE and 1.41 for the surrounds. For the pair I prepare with unit weights, which prepareForBus treats as the pair road rather than the surround one, so the comparison is between the two roads as they are actually used.

The reference run sets up libebur128 for six channels with momentary, short-term, integrated, range, true peak and histogram modes. It maps the channels with ebur128_set_channel: the LFE as EBUR128_UNUSED and the surround pair as EBUR128_LEFT_SURROUND and EBUR128_RIGHT_SURROUND. It reads every measure, including each channel's true peak, once 4800 frames have gone by, which is 10 Hz at 48 kHz. That way both sides do comparable work. Host blocks are 512 and 32 for every configuration, since the small block is where the fixed cost per call shows up.

The header comment should explain the 5.1 setup, define the per-channel counter as seconds per frame and channel, and record the measured figures along with the machine and method behind them. It should also note that comparing the pair road against a build from before the split found it within 10 % either way, whether or not the hot members were aligned to cache lines. I need <algorithm> for std::max and <span> for the weights view.

The benchmark does not check correctness, so tests should cover it separately. They should confirm that processBlock on a 5.1 bus never allocates. They should confirm that processBus never allocates across block sizes from 1 to 4096, across hosts handing fewer channels than were prepared, and across restarts and snapshots. And they should confirm that a 5.1 bus publishes each channel's levels in bus order, with the LFE kept out of the loudness.